The cue playing logic lives inside the main music desk form. The session counter, the cue shown as playing and its loudness matching are private fields of TfrmMusik. Because of that, the rules for starting, stopping and ending a cue, and for guarding against a stale Play, cannot be tested apart from the whole window. The cue behaviour should be a self-contained unit, like the list player already is, so that it can be driven in tests. The desk should keep behaving exactly as it does now.

Today TfrmMusik keeps cueSession_, which every start, stop and end of a cue bumps. A Play whose cue was stopped or replaced while it let events through uses it so that it does not paint that cue red. The form also keeps playingCue_, a pointer to the cue shown as playing, and playingCueMatchDb_. The live controls read these fields directly. The fade timer compares cueSession_ with cueFadeSession_, and fadeOutCue checks playingCue_ for null. All of this sits in the form, so the only way to exercise it is through the full UI.

I am moving that state into a CueDeck under music/rules. It sits on MediaPlayer1 and reaches the desk only through two narrow interfaces, CueFiles and CueDisplay. Small static factories build these from the desk in CuePlayers.cpp. Declaration order matters here: cueFiles_ and cueDisplay_ must be initialised before cueDeck_ binds references to them. MediaPlayer1 must also be declared above these members. I need to check that it is.

The deck reports the playing cue as an index, with a negative value meaning none, rather than as a CueControls pointer. That keeps it free of widgets. The display side needs showCuesIdle and showCuePlaying to be callable from the adapter, so they become public. The live controls switch to cueDeck_.session() and to playingCue() < 0. Tests should pin down three things. The session changes on start, stop and end. A Play that resumes after its cue was stopped does not show it as playing. A fade only stops the cue if no newer session has begun. The whenEventsAreHandled helper moves into a shared EventSteps header so the cue tests can reuse it.